The shift kernel `xshift` is spelt in lower case, while the comments on the other conversion kernels call them M2X and X2L. Rename it to `XSHIFT` so the names read consistently. Callers must use the new name, and behaviour and results must stay exactly the same.

The header declares `xshift(int nsample, const cplx* xs, const cplx* f, cplx* acc)` next to `shift_factors`. The comment above them says that `xshift` adds xs * f into an accumulator. The definition sits elsewhere under `PW_SHIFT_CLONES`, and `serve_target` calls it once per shift in its loop over `sl.in[d]`. Nearby comments refer to the conversion stages as M2X and X2L, probably the project's names for them. The lower-case shift kernel stands out against those.

I rename the declaration, the definition and the call in `serve_target` together so that they keep linking. I also fix the header comment, which names the function. I rule out keeping the old name as an alias, because that leaves two spellings around. The signature and the clone attribute stay the same. Any other callers still need a search, since a missed one fails to build. A test needs little more than a clean build with shift results unchanged bit for bit.